In the available-room window, Update resolves the chosen room to an id before the save's transaction starts and before the slot locks are taken. If another user removes that room in the meantime, the slot can get a room row that points at nothing, or the user sees only a vague "Please select a room". The room should be checked inside the same locked write. A room that has gone should be refused with a clear message and nothing saved.

Right now cmdUpdate_Click calls modMain::getRoomId on the combo's text at once and treats an id of 0 as "no room chosen". Then comes the replace/add confirmation, and only after that does storeRoom run under TimetableTransaction with slotLocks. That leaves a gap between the lookup and the write. A room removed during that gap still reaches storeRoom as a stale id and gets inserted into Slot_Room. Or, if the removal came before the lookup, the user is told to select a room even though one is selected.

The slot save already has a way to refuse this. aModInsertSlot::storedMemberId, called with Member::Room, looks the id up inside the transaction. Since every removal of these records takes slotLocks too, its answer holds until the write is done. When the room is missing it throws a QelError saying the room no longer exists and nothing was saved. So storeRoom should take the room's name instead of an id and resolve it itself, right after lockStoredSlot. That way a removed slot is still refused first, and the delete (for replace) and the isRoomInSlot check (for add) both come after the room is resolved. In cmdUpdate_Click the only room check left is for an empty selection. I'm not duplicating the lookup outside the transaction, because that would just bring back the gap.

A test should pin down three cases. A room removed after it was chosen makes Update refuse with the "no longer exists" text and writes no Slot_Room row, with either replace value. A normal add still saves. Adding a room already in the slot still gives the "already in this slot" message.